The end-to-end printing test still looks for the old print-history JSON file in the data folder to confirm that a print cut off by unplugging the printer was recorded as "connection lost". The program now keeps its print history in its SQLite database, so that file is no longer where prints are written, and the check no longer tests the real behaviour. The test should read the history from the program's database and confirm that the newest recorded print ended with a lost connection.

Right now the test reads print-history.json from the session's data folder as raw text. It passes if the text contains the quoted string "connection lost" anywhere. The history class now opens a database named vantix.sqlite beside that path. It writes each print into a prints table and takes over the old file only once. So after a fresh start there is no JSON file, and the substring check has nothing to find. A plain substring match was also loose: any record with that result would satisfy it, whether or not it was the print that was just cut off.

I will open the database directly with a QSQLITE connection under its own connection name. It will be read-only, because the program under test is still running and owns the file. It will have a busy timeout of 5000 ms, so a write in progress on the program's side makes the read wait rather than fail. The query selects the result column from prints ordered by id descending, joined one per line. The assertion then becomes that the text starts with "connection lost\n", which pins the newest print rather than any print. If opening or querying fails, I return the query and database error text instead, so the failure message in QVERIFY2 says why. The QSqlDatabase and QSqlQuery objects live in an inner scope so they are gone before removeDatabase, which avoids Qt's warning about a connection still in use.

The QFile include goes away and the three Sql headers come in. The end-to-end test target probably needs to link Qt's Sql module, and that still needs a look. The unplug/replug steps after this check stay as they are. The check relies on the connection-lost print being the highest id at that point. That should hold because it is the newest print so far, coming after the sample print.